When a restore would overwrite an existing image, the warning measures it against a worst-case size built from the block count. It says "at most" and blames every extra byte on audio tracks. It should state the actual restored size and say what is really lost, including XA sectors that come back cleared. Separately, the note about completing an interrupted commit should appear in the log exactly once. It should not repeat the text of an open failure.

Today `CompressedReader` offers `MaxRestoredSize()`, which is `Blocks()` times the kind's `rawBlockLength`: every block counted whole. The restore's `ReplaceCost` compares the existing file against that bound, so its byte counts are only estimates. The image-structure check now yields an `ImageLayout` with a real `restoredSize`, so the restore should compare against that. Then `MaxRestoredSize` has no reason to exist. I'll drop it, after checking that no other caller still uses it.

The reader also keeps the whole `CommitRepair` in `repair_`, and `RepairLine()` returns its `line` even when `repair.Blocks()` made `Open()` refuse. In that case the same text is already in `Error()`. The restore now wants to log `RepairLine()` right after `Open()`, whatever the result, so a blocked repair would be reported twice. I'll make the repair a local in `Open()` and store only `repairLine_`, and only once the repair did not block. A repair that completed and is then followed by a different refusal, such as a name that is not compressed, still keeps its line, which is right.

Tests should pin down three cases. A busy or failed repair leaves `RepairLine()` empty while `Error()` carries the text. A completed repair keeps its line even when the open fails afterwards. A clean open gives an empty line.